The test DroppedFileOpensAfterTheUnsavedChangesQuestion builds its drop event from a local array of file names. The event takes ownership of that array and frees it when destroyed. That is undefined behaviour and can crash or corrupt the test run. The test should run cleanly and still check the same behaviour.

Right now the test declares `files` as an array on the stack and passes it to the `wxDropFilesEvent` constructor along with a count of 1. The event treats the pointer it gets as its own array of names, so when `drop` goes out of scope its destructor probably calls delete[] on memory that was never allocated with new[]. Depending on the allocator and build, that shows up as a crash, a sanitizer report, or nothing at all. That is why it can hide.

The fix is to meet the event's ownership rule: allocate the one-element array with new[] right in the constructor call and let the event free it. I won't keep a named pointer, so nothing else can touch the array after handing it over. The count must still be 1 to match the array. A short comment will say that the event owns the array, so nobody turns it back into a stack array later. The rest stays unchanged: the queued kCancel answer and the check that object 3 still reads "edit" after ProcessWindowEvent. Other tests that build drop events probably need the same check.